The statistics window counts once at start-up. After that, inserts, edits and deletes to the registers it counts leave the charts stale, and nothing says so. It should notice when the data it counted from has changed and offer to count again on request. Writes to tables it never counts from should not raise that notice.

The statistics window builds one StatisticsCounter from statisticsQueries() at start-up. It has no idea which tables those queries read, so it cannot tell whether a write matters to it. I want a helper that returns the stored table names the queries read, each listed once. The window can then watch exactly those tables for local writes and for writes the server reports. The queries name their tables on a single FROM line as a comma-separated list of .db files. So a case-insensitive, multiline regex on that line, split on commas, trimmed and passed through sqlTableName, gives the names in the same form the storage layer uses.

Parsing the SQL keeps a single source of truth, so there is no hand-kept list to drift. The catch is that it depends on that one-line FROM convention, and the comment has to say so. Joins or subqueries written some other way would be missed. The test should check that a write to an uncounted table such as KNIGA stays silent. It should also check that an insert, an edit and a delete on OTR3 each show the notice, and that each is cleared by a recount.